After a "SET DATEFORMAT dmy" prefix, every quoted text that looks like a date is rewritten to ISO. That includes values meant for text columns, such as an invoice number "12.10.15". Only quoted texts that meet a date column of the catalogue's tables should be read as dates. Every other quoted text should stay exactly as written.

Today SqlDialect::withoutDateOrder takes only the text. Once it strips the date-order statements, it turns every quoted text shaped like a date in that order into ISO. Quoted strings that only look like dates get corrupted when they are compared with or stored into text columns. The function cannot tell such values apart without knowing the table columns. So I'm giving it a MetaCatalog pointer and keeping the conversion to texts that meet a date column: compared with it, stored into it, or given where a date is expected. With a null catalogue it keeps today's behaviour and reads every date-shaped quoted text as a date. I'm not adding a second overload, so every caller has to pass a catalogue explicitly. Connection passes m_catalog in exec, query, forEachRow, firstValues, insertReturningKey and runStatements. Dataset passes its connection's catalogue, or nullptr when there is no connection, and singleStatement gains the same parameter.

The header comment also now says the order may be quoted or unquoted, and may come after blanks and comments. This test file's calls need updating for the new signature. The prefix-only cases pass nullptr and still expect empty output, and a literal "SELECT 'SET DATEFORMAT'" stays untouched. The test should also pin a text column keeping "12.10.15" while a date column gets ISO.